A checked settings save can replace an operator-provisioned INI file with one owned by the saving process. If the saved file does not read back as written, the same change is retried on every save and rewrites the card again and again. The replacement should keep the replaced file's owner, group and mode. A failure that repeats should cost a bounded amount of writing.

Today readsTheSame compares with QVariant's ==. A value that is unequal to itself, such as a NaN or a QColor written by a GUI program that this process cannot load, therefore fails the check on every save. Each retry writes a whole new copy. Separately, the replacement Qt writes is owned by the saving process. I will make three changes. I compare through SettingValueForm instead. takeAccessOf fchowns to the replaced file's uid and gid and always fchmods, because a chown can clear set-user or set-group bits. An Attempt object records in FailedSaves the bytes a failed try wrote, so the same change on the same file state is refused instead of written again.

The header has to state this contract. KeepMode keeps the whole mode, because screen.ini is read by the player. OwnerOnly only strips the group and other bits: 0400 stays 0400, and 0640 becomes 0600. The new tests should pin down NaN doubles and floats, the foreign QColor, the owner and mode cases, and the bytes written on repeated failures, measured from /proc/self/io.